After I add an entry or import a CSV file and then save with 上書き保存, the save succeeds, yet 終了 still asks "ファイルを上書き保存して終了しますか？" as if nothing had been saved. That question should only come when there is work that has not reached the file. A needless question at exit teaches users to click through it, which is risky on the day it matters. I also want the window title to show the book's file name and mark it with "*" while there are unsaved changes, so it is always clear whether the file matches what is on screen.

Today the "is there anything to save" question is answered by several separate pieces of state. `state.run.session.modified` is set when the book changes. `state.run.session.unsavedChanges` feeds the recovery keeper and the discard question in `OpenBook`. `state.run.session.filePath` holds the path, and `History().MarkSaved()` is called on save as well. `SaveBook` clears `unsavedChanges` and sets `filePath`, but nothing there resets `modified`. The exit path probably reads `modified`, so a successful save still leaves 終了 asking. The existing test `ExitAfterASaveStillAsks`, and the round-trip test that expects the question after saving, lock in that behaviour. The title is refreshed by explicit `ShowTitle()` calls at a few places, so it only changes when someone remembers to call it.

The quick fix would be to add `modified = 0` inside `SaveBook`. I don't want that. The bug exists because there are several flags that each call site must keep in step, and adding one more assignment leaves the same trap in place for the next command, such as import. Instead I want one document object in `AppState` that owns the book, its path and its saved/unsaved status. It offers `Path()`, `SetPath()`, `HasUnsavedChanges()`, `MarkSaved()` and `Replace()` for a freshly opened book, and it notifies observers when any of these change. `BookCommands` registers as an observer in its constructor and removes itself in its destructor, so the title follows the document rather than depending on scattered `ShowTitle()` calls. The recovery keeper and the discard question read the same `HasUnsavedChanges()`, so every feature agrees.

This changes what counts as a change. If tests keep writing straight into `state.book` (resizing accounts, renaming an account, setting the company name), those edits bypass tracking. They have to go through the history: `History().ChangeForGood(...)` for book edits and `History().ChangeDetails(...)` for basic info. A correction that is refused with "正しい日付が入力されていません。" now leaves the document clean rather than marked, and I think that is more honest because nothing in the book changed. A new, empty book has nothing to save, and the new-book command keeps the path for the dialog. `ExitHandlingFollowsTheAnswer` uses `SetPath({})` to simulate an unnamed book.

The test fixture needs one more adjustment. Each case in a loop calls `SetUp()` and `Start()` again on the same `bookPath`. If the previous window is still alive when the next one opens, it still holds the book's lock. `Start` should therefore reset the old driver before creating a new one.

The import route matters as much as direct entry, because it goes through a different controller. That is why I want `JournalCsvCommands` in the test: install it on the form, supply a small CSV file with a header row and one line, and trigger `importCsv`.

The replacement test runs two cases, 追加 and 取込. For each one it checks four things in order. The title reads "book.tlmo - " plus the app name on open. It gains the "*" after the change. It loses the "*" again once 上書き保存 is confirmed and ends with "保存に成功しました。". Finally, `close()` succeeds and no prompt appears at all. The simpler save test should also assert that `HasUnsavedChanges()` is false after writing. The tests elsewhere that compared `modified` against 0 or 1 should switch to `HasUnsavedChanges()`, and any that read `session.filePath` should switch to `document.Path()`.